The chat history still carries a savepoint helper for undoing one step inside an open transaction, along with the statements it needs. Nothing should depend on it any more, so it should go. The history should keep only the plain transaction and the statements still in use.

Today TChatHistory::Savepoint opens a savepoint named "row" when it is constructed. Release() releases it. If it is dropped unreleased, the destructor runs "rollback to row" and then "release row", and swallows any telvora::Error so the owning Transaction can roll back. Because the name is fixed, savepoints of one history cannot overlap. That is a limit callers have to remember. It also means OpenSavepoint, ReleaseSavepoint and RollbackToSavepoint are carried in the Statement enum and in the text table inside statementText. I am taking the whole facility out rather than keeping it in case it is needed later. Before that, I still need to check that no caller constructs a Savepoint. The build will catch any that remain.

The enum and the text array are matched by index, so both must lose the same three entries. Here that is easy, because those three sit just before StatementCount and at the end of the table, so Begin, CommitWork and Rollback keep their positions. A test should confirm that every remaining Statement still prepares its intended text. It should also confirm that a transaction still commits and rolls back as before.